The main run loop in the Tavrin driver decides success by comparing raw integer result codes with zero. It does this for opening a claim's files, for the submit result and for the recorded result code. The claim pipeline is moving to a shared notion of "ok" status for its results. The driver loop should ask the same question in the same way, so the meaning of success is defined in one place and cannot drift.

In runCycle the loop keeps taking inputs while no stop is requested, lastResult equals 0 and inputs remain. It counts a claim as processed only when claim.openFiles() returns 0. It counts it as succeeded when submit() returns 0, and it reports a metrics success when claim.entry().resultCode is 0. ClaimPipeline::submit is being rewritten around a Status built from entry.resultCode, with checks like status.isOk() at each step. These scattered "== 0" tests in the driver then become a second, informal definition of success.

I'll include base/status.h and replace each zero comparison with isOk(...) on the int. I'll keep lastResult, openFiles(), submit() and resultCode as ints rather than converting the loop to hold a Status object, which keeps this change local. That only holds if isOk on an int means exactly "equals zero". I still need to check that in base/status.h, because any other definition would change which claims are counted and when the loop stops. A test should pin down behavior across both outcomes. A zero submit result increments succeeded and keeps the loop running. A nonzero result stops the loop with no success count. A nonzero recorded resultCode records the claim metric but not a success.